On the wallets screen, the list can still be loading when a quiet reload starts, for example when the add form reads the wallets. If that quiet read returns nothing, or returns the same list, the spinner stays on for good. The screen should always settle into shown wallets or an error.

doLoad starts a shown load with m_wallets.begin() and a quiet one with beginQuiet(). Once its await finishes, it returns early if it has been overtaken (isCurrent fails). It also returns early if it is quiet and the answer is empty or equals the loaded value. The trouble is that a quiet load started while a shown load is still out becomes the current generation, so the shown load's answer gets dropped. The quiet one then takes its own early return without calling succeed or fail. Nothing settles the state, and the spinner stays.

I'll record at the start whether this load has to settle: it does if it isn't quiet, or if m_wallets.isLoading() is true before it begins. Only a load that doesn't have to settle may take the early return. Putting the check at the start is better than checking again after the await, because by then the generation has already moved on. An overtaking quiet read then goes on to call succeed or the failure branch. A test should cover this case: start a shown load, overtake it with a quiet read that fails or brings the same list, and check that the spinner goes away.